A download started through the boot engine reports success the moment it begins. The transfer runs in the background, so the caller has to wait separately and then ask for the outcome. The engine also reads the window's controls itself at the start of each operation. As a result, what a caller passes in and what actually gets used can differ, even within one automatic erase–download–verify–run sequence. The download should return its real result when it finishes, and every operation should act on the choices the caller hands it.

Right now `DownloadSelected` reads the window with `session_.ReadControls()` and prepares the transfer. It resets `downloadResult_` to a cancelled failure under `resultMutex_`, calls `controls_.hold()`, and starts `BootDownloadThread(sel)` on the `kDownloadWorker` worker, then returns `OpResult::done()` straight away. The worker later stores its result, releases the controls and sets `session_.downloadFinished`. Because that worker loads files and writes `fields.codeCrcText` and `fields.dataCrcText` while the caller's thread may also touch the fields, `reloadForDownload` takes `session_.fieldsMutex` around the extension reads and CRC writes. `AutoDownload` has to call `workers_.wait(kDownloadWorker)` and then `downloadResult()` to learn whether the download actually worked.

The problem comes from doing two things at once: the download runs asynchronously, and every entry point pulls state from the controls. `AutoDownload` takes its fields once for the missing-choice check and the pre-check. Then `EraseSelected`, `DownloadSelected` and `VerifyImage` each read the controls again, so one automatic run can act on more than one view of the window. I will make each public operation take a `WindowFields` of choices and adopt it through `session_.Adopt`. `DownloadSelected(choices)` becomes a thin wrapper over a private `downloadChosen(f)` that runs `BootDownloadThread(sel)` in the calling thread and returns its result. That lets `AutoDownload` pass its single adopted `f` to `EraseSelected(f)`, `downloadChosen(f)` and `VerifyImage(f)` without reading the controls again.

I could keep the worker and add a blocking wait at the end of `DownloadSelected`. But then the hold/release pairing, the cancelled placeholder result and the mutex would all stay in place only to be waited on at once. Running the download inline lets the existing `ControlBoard::Scope busy` cover its whole lifetime. It also lets `downloadResult_`, `downloadResult()` and `WaitDownload` go away. With no download thread writing fields, the `fieldsMutex` locks in `reloadForDownload`, `selectFile`, `precheckImages`, `BeginSession` and `ApplyModelSelection` can probably be dropped too. The connect worker still exists, though, so I need to check that nothing it runs reads or writes `session_.fields` or the file extensions.

Some edges need care. `downloadFinished` has to end up true on both success and failure, as the worker's version did, so I set it after `BootDownloadThread` returns whatever the result. Early failures before the transfer still return without setting it, same as before. The focus change and `WriteFields` still happen before the transfer, but now the caller blocks until it ends. On the connection side, `connectResult_` starts as done. `WaitConnection` and `connectResult()` give way to `AwaitConnection`, which waits on the connect worker and returns its result, and `Connect` starts and awaits in one call. `RunApplication`, `SelectCodeFile`, `SelectDataFile` and `ApplyModelSelection` take choices too, and `runApplication` stops reading the controls. Every caller of these signatures has to be updated.

Tests should check four things. `DownloadSelected` returns the failure that `BootDownloadThread` produces, not `done`. `downloadFinished` is true once it returns after a transfer has run. `AutoDownload` stops before verifying when the download fails. The paths and selections passed in are the ones used, even when the controls hold something else.